When a host places MIDI events at or past the end of their block, which is an off-by-one some hosts make, the synth should still play them late, at the block's last sample, instead of losing them. The test rig that plays a buffer in parts needs to keep working once that rule is in place.

The dispatcher currently takes each event's samplePosition as its due sample unchanged. Events are only handled when processMidiEvents reaches that index, so an event at or past numSamples is never reached inside its block and is dropped. To fix this, I'm giving startMidiEvents a blockLength and clamping each due sample to blockLength - 1. The header comment should say so: such events play late, after the events before them, and buffer order is kept. processBlock passes numSamples. A block of zero samples has no index to reach, so it needs its own processMidiEvents(…, 0) call.

This test rig in the test file plays one buffer across several calls, as if it were one long block. If I passed the sample count played, later events would be pulled forward. So the rig passes the int maximum (noBlockEnd), which turns the clamp into a no-op and leaves its timing as it is. The other test that calls startMidiEvents directly uses the same constant. A new test should pin down that events at or past the end are heard on the last sample and not lost.